Every call that opens or closes the store's management database through `ConectarBDV7` has to pass a bare `true` or `false` after the path. Most callers pass `false` and a few pass `true`, and nothing at the call says what either value means or why they differ. I want the connection opened or closed from the path alone, with an empty path meaning close, so that every caller reads the same way. While touching this file, its overlong lines should also be brought within the project's usual width.

Right now `ConectarBDV7` takes a path and a boolean. In this file, `AbrirGestion` reconnects with the configured `RutaBDV7` and `false` when the management connection is closed, lost or pointed elsewhere. `soltarGestion` disconnects with an empty string and `false` unless `MantenerGestion` keeps it open. The other callers follow the same pattern: the ticket package import and close, ticket sending, ticket export, master import, the availability check, history maintenance and delivery-note generation all pass `false`. Only the Dibal scale configuration and the V7 SQL data window pass `true`. Those are the window's destructor, its exit button and `ReconectarModoCommit`, which disconnects and then reconnects.

The flag is the problem. A literal boolean at the call site tells the reader nothing. The name `ReconectarModoCommit` hints that it has something to do with how transactions commit, but I don't want to build on a guess. I'll look at the definition in the connections class and confirm what the second argument actually controls before I remove it. If it drives real behaviour, that behaviour has to land somewhere deliberate. Either it becomes the single fixed behaviour of the connection, or it moves to a place the callers can see.

I could give the parameter a default value, or turn it into a named enum. A default keeps an argument that, once this is settled, nobody is meant to choose. An enum makes every caller name a choice that I expect to have only one meaningful value. So I'll drop the parameter entirely and update every caller in the same change. The compiler then flags any call I miss, which a default would hide. That means changing the declaration and definition of `ConectarBDV7` in the connections class, plus every call site across the import, send, export, form and maintenance code. `BasesDisponibles` gets a little simpler too: its ternary choosing between `ConectarBDHistorico(ruta)` and `ConectarBDV7(ruta)` now fits on one line.

The edge cases are in the callers that passed `true`. `ReconectarModoCommit` and the Dibal configuration both disconnect with an empty path and reconnect straight away. Once the flag is gone, I need to check that this disconnect-and-reconnect pair still has a purpose. If its only job was to switch the mode, it may be worth simplifying, although I'll leave it in place for now rather than change window behaviour in the same step. Closing with an empty path has to stay a plain close whichever value the callers used to pass. The callers' error handling doesn't change: each call keeps the handling it had, whether that reports through `MostrarErrorBD`, `fallo` or the result's `Motivo`, or ignores the error.

The rest of this file is formatting only. I'll wrap the long constructor initialiser list of `TCentralBD`, the column index declarations and `columnaLinea` lambda in `TPaqueteOrdenado`, the `lower_bound` call and the `ImportarTabla` call. I'll also move the return types of `prepararInsercionesTickets` and `escribirTicket` onto their own lines, rewrap the `asignarCabecera` call, the `TCentralBD` construction in `importarCabeceras`, and the warning about tickets discarded for an unknown customer. None of these change behaviour. The ticket package import file gets the same treatment for the damaged-package check and the unpacked-tables loop.

For tests, the build itself checks that no call passes two arguments any more. Beyond that, I want ticket package import to open the management database when the connection is absent or lost, to reuse it when the path matches, and to release it afterwards unless `MantenerGestion` is set. The V7 SQL data window should still reconnect after `ReconectarModoCommit` with the configured path and leave transactions behaving the way they did before.